When a run started from the criteria form fails on its own terms, for example because stations.csv already exists in the output folder and --force was not given, the user is not told why. The refusal goes unseen. The extraction window should show the reason in a message box, using the same words the command line uses, and it must leave the existing file untouched.

Today the form checks values before a run. A refused value disables Run and stands beside its field in the command line's words. A run that the worker itself refuses gets no equal treatment: the extraction window ends with a failing outcome, but nothing puts the worker's reason in front of the user. The clearest case is an output that is in the way. The worker will not replace an existing stations.csv without --force, and that reason should reach the user. I'll have ExtractionWindow show the run's error text in a message box when the run ends with a nonzero status. I'll expose the box through an error_box() accessor so a test can read it. A modal exec would block the test, so the box probably needs to be non-blocking.

The test fills in --country and --out-dir, leaves --force unset, and starts from a pre-existing stations.csv in the output directory. It clicks Run and waits on run_ended. It then checks that the outcome status is 1 and that the box's text contains "stations.csv: exists; give --force to replace it". It also checks that the file still reads "an earlier table". That last check pins down that the existing stations.csv is left untouched. The header comment of the test file is updated to state this behaviour.